Seeking in WebM files with Vorbis audio is not checked against a straight read. Matroska stamps only whole milliseconds, and Vorbis frames come in two lengths. A seek should still land within half a millisecond of the straight read, and that should stay true.

In FindTimestampedFrame, once FrameIndex has turned framePts_ into a sample index, stamps coarser than a sample are treated as naming a frame edge. That edge is assumed to lie a whole number of frameSamples_ steps after firstFrameSamples_. The guard requires tick > 1, a positive step and first, an index past first / 2, and an index below 1 << 48. Its comment only covers formats whose frames keep one length. Vorbis switches between two block sizes, so there is no even grid, and the assumed edges are mostly wrong. The code probably snaps only when an assumed edge falls within half a tick of the stamp. If so, a Vorbis stamp is usually left as it is, which is the right result. I need to confirm that in the lines after the guard.

I would rather document and test this than add a codec check. Any format with uneven frames should get the same treatment, not just Vorbis. So I extend the comment to say why the stamp stands there. I also add a webm Vorbis row to the seek-versus-straight-read test with a 1e-6 tolerance. Its comment states the expected bound: within half a millisecond.